When a program creates its bar manager in code and loads the manager's own definition into it, the result cannot be reset. The items load into the manager, but resetting a bar does not bring back the shipped links and submenus, and resetting usage data does not restore the recorded "most recently used" flags. The main form of the application is affected. Resets should restore the shipped bars, submenus and usage flags whether the definition was read into a form or into the manager itself. Separately, pressing Enter by accident in the reset confirmation dialogs should cancel, not discard the user's customisations.

There is already a test that reads MainForm into a plain QWidget with TksBarManager::ReadForm and then finds the manager with FindBarManager. In that case the manager is one component among the form's children. The other case is different: the program builds the TksBarManager itself, names it "ksBarManager", and passes the manager as the root of ReadForm, with its bars, categories and child items. My guess is that the loading path only keeps a design-time definition when it finds the manager as a child of the form being read. When the manager is the root, the bars and items load, but CanReset and IsPredefined probably do not behave as they do for the child case, and Reset has nothing to return to. The application's main form test suggests the real TfrmMain depends on this.

I want this case to keep the same design-time copy the form case keeps, not a separate reset mechanism for managers built in code. Bar::Reset and ResetUsageData already work for managers found inside a form, so the copy should come from the same definition bytes and the existing reset code should be reused. The items must still belong to the manager: biFile's parent should be the manager itself, not some intermediate object created during loading.

The hardest part is the temporary copy. If building the design-time copy creates a second TksBarManager, that manager probably registers itself in BarManagerList. It has to be gone once loading finishes, or later lookups could find the wrong manager. The new test therefore checks that BarManagerList has one entry at the end. Subitem links need the same treatment as bar links: a link added to biFile's submenu must disappear on reset. The MostRecentlyUsed flag must come back as false, matching the definition, both after Reset and after ResetUsageData.

Then the confirmations. ResetWithConfirmation and ResetUsageDataWithConfirmation go through the application's message box handler, which receives a default button. For a bar reset the default should be mbCancel. For the usage-data question the default should be mbNo. I need to check which dialog type and buttons each call uses, so that the default names a button the dialog actually has. A stray Enter should keep what the user has.

The manager-in-code test should read a small definition with two links and a submenu. It should delete a link, add one, extend the submenu and set a usage flag, then confirm that Reset restores biOpen and biFile in order, that the submenu has one link, and that MostRecentlyUsed is false. It should also set the flag again and check that ResetUsageData clears it, and check the list count. The confirmation test should install a handler that records the defaults and returns mrCancel, then expect mbCancel followed by mbNo. It should remove the handler afterwards. The main form test should delete the first MainMenu link, reset, and compare the count and the first item.